The archive import benchmark holds every row it reads from the engine for the whole run, as many small per-cell byte arrays, and drops them only at the end. The headless command under test runs in a forked child, and a forked child's measured peak counts what its parent held. So the benchmark's own leftover heap inflates the peak memory reported for the import. The fix should keep the captured rows compact and give that memory back to the system once the engine step is done, before the headless import runs, so the reported peak reflects the command alone.

Today archiveImport runs a prepare step that reads every row of kExported into a shared std::vector of std::vector<QByteArray>. Each cell is its own QByteArray, and the creator column, the last one, is overwritten with DemoCompany::kOperator. The engine step binds those cells with SQLITE_STATIC and inserts them. The vector is only cleared in op.finish, so it stays alive through op.check. That is where ArchiveImportSheet::run performs the import once more; the peak is measured in a separate step.

The problem is the shape of that storage and how long it lives. Thousands of small heap blocks, one per cell plus one vector per row, sit in the allocator's arena. Clearing them does not reliably return pages to the OS, because small allocations fragment and stay in the process. The headless command's child is forked from this process, and its peak counts what the parent held at fork time. So the benchmark's rows leak into the number it is trying to report. Moving the clear earlier is not enough on its own. The memory has to be freed, and it has to be freed in a form the system actually gets back.

I'll replace the nested vectors with a local struct Rows. It holds one QByteArray text with all cells appended and a std::vector of (offset, length) pairs, kExportedColumns pairs per row, with size() derived from that. Both grow by doubling into a few large blocks. Large allocations are likely served by mmap and unmapped when freed, which is the point. While reading, the creator cell is taken from kOperator through a QByteArrayView and every other cell from sqlite3_column_text/bytes, so nothing intermediate is allocated per cell. The insert loop then indexes cells[row * kExportedColumns + c] and binds text.constData() + offset. That pointer stays valid because text is not modified during the engine step. In op.check, the first thing I do is assign *rows = {}, which releases both buffers before the headless run. The clear in op.finish goes away.

Edge cases: offsets and lengths are int. That is fine for a benchmark archive but would overflow past 2 GiB of text, and I accept that. An empty cell gives a zero-length bind at a valid address, which matches the old behaviour of binding an empty QByteArray. If the engine step runs more than once per prepare, it only reads rows, so it can repeat. But check clears the rows, so I need to confirm that check comes after the last engine run and that the data is not needed again before the next prepare refills it. Prepare appends without clearing, so if prepare can run twice without a check between them, rows would accumulate. It is worth checking the operation's lifecycle in the harness.

A test should pin down that the imported checksum still equals the expected one, so the offsets and the creator substitution are correct. It should also show that the headless import's reported peak no longer grows with the number of archive rows held by the parent.